Reading a large design (pasting or loading many objects at once) is slow, and the slowdown grows quadratically with the number of objects, because each object's name is chosen by looking over every name on the page again. Reading should scale linearly, and objects should still get the same names.

Right now TGBasePanel::ReadObjects calls Names() and then NextComponentName for every stored object. NextComponentName builds a fresh vector<bool> of kMaxComponentNumber + 1 slots, marks each taken name's number, and scans from zero for the first free one. With n objects that is n full passes over a page that keeps growing, so the work is quadratic. The fix is to gather the taken names once before the loop. I'll put the state in a small ComponentNamer class in the header. It builds the used_ table once. Next() moves a cursor next_ past used slots, marks the slot it picks as used, and returns the name. The cursor never moves backward, which is fine because nothing is freed while a namer is alive. I'll keep NextComponentName as a thin wrapper around a one-shot namer, so existing callers behave the same. The header needs <vector> for used_.

One edge case: once every number is used, Next() must keep returning nothing. It must not walk off the end of the table, so the bound check against kMaxComponentNumber has to come first. A test should build a namer with Component0 and a lower-case component2 already taken. It should then get Component1, then Component3, and so on up to Component1000, and then nothing on two calls in a row.